The lane-comparison test draws a fresh harmonic reduction for every band on every block. Reduction changes no longer take effect at once: they glide, and the shelf is redesigned in stretches within the block. The test's reference, which sets one shelf design per block, can no longer match. The test needs a steady reduction per band that still covers out-of-range values.

The test loops over 120 blocks. For each band it calls the stage's process with a random drive, reduction and mode. It then copies the stage's shelf design into the lane reference with setBandCoefficients, on the assumption that the shelf holds one design for the whole block. With gliding, a reduction that differs from the previous block changes the shelf part-way through the block. The single design copied after the fact then describes only the end of the glide, and the comparison would report mismatches that are not real faults.

I'll give each band a fixed reduction: -0.1, 0.35, 0.8 and 1.1. After the first block the shelf then stays put, and the per-block copy stays valid. The -0.1 and 1.1 values sit outside the range, presumably 0 to 1, so two bands still exercise clamping at each end. Drive and mode stay random per block. The stage now seems to reach its shelf through an accessor, so the read becomes harmonicShelf().state. Gliding within a block probably needs its own test, where the reference follows the sub-block redesigns.